When an action handler writes some ops to a transactional document and then refuses the action, those writes stay in the document. That can happen after a failed check, or when the store rejects a write partway through. The partial writes can be read back, and the next commit folds them into whatever change comes after. A refusal should leave the document exactly as it was before the dispatch. Edits that were open before the action should be kept, and the next accepted action should be a clean change of its own. If the cleanup itself fails, the refusal message should say so.

Today `dispatch_by_with_context` handles the thrown case carefully. If the handler throws and the document is transactional, it calls `doc.rollback()` and rethrows. The returned-error path gets no such treatment: `if (!applied) return std::unexpected(...)` just hands the refusal back. Any ops the handler wrote before it refused stay in the open transaction. Readers can see them, and the next `commit()` bundles them into the next change. That breaks the "whole or not at all" promise in the header comment. Handlers are free to refuse after writing, and a store write can fail midway. In the other test file, a non-UTF-8 string passes validation but is rejected on write, so this really does happen.

The fix belongs in the same place as the throw path. On a refusal, and only when the document is transactional, I roll back before returning. The executor already commits the pre-existing open edits before applying the action, so a rollback here discards only the action's own ops. I could instead ask every handler to undo its own writes, but that duplicates logic across handlers and still misses writes the store rejected halfway. The executor already owns the transaction boundary, so it should own this too.

Rollback can itself fail. Silently returning "refused" would then claim nothing changed when something did. The error type is `ActionError` with a `Refused` alternative carrying a `message`, so I append "; its partial edits could not be undone: " plus the rollback's error message. I only do this when the rollback result exposes `error().message`, checked with a `requires` expression so that document types with other result shapes still compile. I only touch it when the error is actually the refused alternative.

Edge cases to cover: a refusal before any write, where the rollback should be a harmless no-op; a handler that overwrites an existing key, removes another, and creates a list with an item; a store-rejected write (putting a key on a list) following a successful write; and edits that were already open before dispatch. Those open edits must survive in the committed history, so they cannot simply be rolled back along with the action. Transport must not replicate anything on refusal, and the existing code already returns before `replicate`. The header comment should be updated to say that refusals are discarded as well.

For tests I want a scripted action over a real `automerge::Document`. For each case I build an expected document from the same actor and history, minus the action. After the refusal, `pending_ops()` must be zero, the untouched keys must read unchanged, and the action's keys must be absent. After a commit, the heads and the saved bytes must equal the expected document's. That pins down that no stray change is produced. A following accepted action should add exactly one change and carry none of the refused writes. I will also keep a test for the throw path with a partial write.

Finally, a stub document whose `rollback()` returns an error ("out of memory") should make the refusal text read exactly "no; its partial edits could not be undone: out of memory". Its `commits` counter should stay at 1, which confirms that the pre-action commit happened and no commit followed the refusal.